The conformance tests spell out the plugin version by hand: "0.3.21" in the version-text check, and "0.3" for the short QLVERSION mode. Every release forces edits to these literals across several test files, and any one that is missed fails for no real reason. The tests should follow the project's single version definition and pick up a version bump without edits.

IsVersionText checks that QLVERSION text starts with the literal prefix "0.3.21 /", ends with '/', and has no leading zero in the hex part. The ShortMode test compares the "s" and "S" results with "0.3". These literals repeat values the plugin defines itself. Version.cpp has had its own kShortVersion and kBuildNumber, and those are moving into a shared frame/VersionNumber.h. The test should build its prefix from kVersionNumber plus " /" and compare short mode with kShortVersion. The other approach would be to read the version back from the binary's resource, but that test is separate and now also uses the header's kVersionMajor, kVersionMinor and kVersionBuild.

The hex-digit rules stay the same. The length and leading-zero checks move with the prefix, because they index from prefix.size(). The comment on IsVersionText needs rewording so it stops quoting the number. The registry-fallback test also compares "s" with "0.3" and needs the same update. The tests should still pin the exact format: version, space, slash, upper-case hex without a leading zero, slash.